The stdout-capturing test helper ignores the result of reading back the captured output. If that read fails or returns fewer bytes than expected, the helper hands back a buffer padded with zero bytes. It should return only the bytes that were actually captured, so tests compare against real output.

Stdout redirects STDOUT_FILENO into a temporary file while the callback runs, then restores it. Next it sizes a QByteArray from lseek to the end, filled with '\0', and fills it with pread from offset 0. The pread return value is thrown away. A short read therefore leaves trailing NULs, and an error (-1) leaves the whole buffer zeroed. Either way the caller gets a result that looks like output, and the compiler may also warn about the unused result.

I keep the return value in an ssize_t and return qbaOutput.left(qMax<ssize_t>(iRead, 0)). That truncates to what was really read, and a negative result clamps to an empty array. I prefer this over a retry loop, because a one-shot pread on a local temp file should normally be complete. Trimming is enough to keep garbage out. A test should check that captured text round-trips exactly, including an empty capture.